Rolling variance and standard deviation over windows of two values run noticeably slower per window than they should on machines with AVX2 or AVX-512. Windows of two are common for returns, yet each one goes through the scalar exact loop, one window at a time. I want width-two windows to use the vector units when the build has them, while returning bit-for-bit the same results as today, including for non-finite inputs, all-zero windows and counts that do not fill a whole vector. The final division by the window size should also get cheaper where it can without changing results.

Today short_var_block dispatches w = 2 straight to short_var_windows<2, B, Dev>, the scalar path that rounds each value to its grid, takes q1 − q0, and produces the correctly rounded N = (q1 − q0)^2 and dev = q1 − q0. Those quantities are small enough to vectorise. The difficulty is keeping the exact rounding: d can reach almost 2^60, so d^2 needs up to 120 bits, and a plain double square would round at the wrong place.

My plan is a lane routine, pair_var_lanes<C, Bad, Dev>, chosen through on_copy for every copy except baseline. Baseline lacks packed 64-bit shifts by per-lane amounts, and the normalisation depends on them, so it keeps the scalar loop. In each lane I load the grid, widen it, and map the zeros-only grid −1074 to 0, because any grid gives 0 for those windows. Under Bad I pass both values through finite_or_zero_lanes, scale them by 2^−g, and round to integers. AVX-512 can round and convert directly. On AVX2 I split v into h·2^32 + l, using the 1.5·2^52 magic constant twice. h·2^32 is even, so rounding l rounds v, and the magic constant cancels when I subtract the two windows' values.

Next comes |d|^2 as a 128-bit (hi, lo) pair built from 32-bit half products with mul_low32, carrying the low-word overflow into hi. I get hi's bit length from the exponent field after converting hi/32, which is exact because it is below 2^52. I clamp that length to at least 5, shift hi:lo so the top bits fill 63, and fold everything beneath into a sticky bit. Converting that top word as two 32-bit halves, n32·2^32 + n0, rounds exactly once, so I get the same correctly rounded N. When hi is 0 in some lane (|d| below 2^32, rare on returns), that result does not hold. For those lanes I convert lo the way u64_to_double does, halving with a sticky low bit when the top bit is set, and I select per lane behind a lane_bits test so the common case skips this work. I then scale N by 2^(2g) and dev by 2^g. The tail that does not fill a vector goes to short_var_windows<2>. I pass Q as nullptr there, so I still need to confirm that the scalar routine does not write Q for w = 2 or when that pointer is null.

One alternative is a 128-bit integer per lane or a double-double square. Both cost more than shifts and two conversions, and both make it harder to prove a single rounding. Going through doubles for the integers is exact because they stay below 2^60.

In VarOut, dividing t by ww is correctly rounded, and for a power-of-two ww, multiplying by the precomputed reciprocal gives identical bits while being cheaper. I add a loop in front that runs only when ww & (ww − 1) is 0. Otherwise the reciprocal is set to 0.0, that loop is skipped, and the existing division loop takes over unchanged. ww = 1 also counts as a power of two and multiplies by 1.0.

The header table should note that w = 2 now runs in vector lanes, and it should point at test_window_roads for close pairs. The tests must pin bitwise equality between the lane path and the scalar loop for w = 2. They should cover pairs close enough that hi is 0 in some lanes but not others, |d| near 2^60, negative differences, NaN and infinity under Bad, zeros-only windows, and counts that are not multiples of the lane width so the tail is exercised. Sqrt output after the power-of-two reciprocal should match the division path too.